Reading the settings file and reading a saved record both refuse anything that is not a regular file: folders, FIFOs, devices and sockets. Each does it with its own Windows and POSIX code, and the two disagree on what they check and how they describe the result. The settings path also lumps character and block devices together as one "device" kind. One shared rule should decide what stands at a name, open it without blocking, and report why it cannot be used. Then both readers behave the same on every platform and the messages stay consistent.

Today readRegularFile builds its problem and then branches on platform. On Windows it returns nothing when QFileInfo says the name does not exist, marks a directory as Folder, opens with _wopen and classifies a non-disk handle from GetFileType as Device, Fifo or Other. On POSIX it calls stat. ENOENT or ENOTDIR counts as missing, which also covers a link that leads nowhere. Any non-regular mode is mapped to a SettingsFileProblem::Kind. Otherwise it opens with O_NONBLOCK. An open failure becomes Expected::Readable, with text from the saved errno or from QFile.

The record reader in the other file does the same job differently. It checks fstat after opening, it has finer words through notAFile, and on Windows it only checks for a folder before opening. Two copies of delicate, platform-specific opening code drift apart, and on POSIX the settings copy never re-checks the type after open. So I want one helper that opens a QFile for a name and returns a kind (Missing, Unreadable with an error string, File, or what stands there instead) plus a kindOfMode for places that already hold a mode.

I could keep SettingsFileProblem::Kind and translate into it, but that adds a second enum that loses the character and block distinction for no gain. Instead the struct holds the shared kind directly, and PortWords::settingsProblem maps both CharacterDevice and BlockDevice to "a device". It keeps Folder, Fifo and Socket as before and everything else as "a special file". In readRegularFile, Missing still returns an empty problem, Unreadable sets Expected::Readable with the helper's error text, and any other non-File kind is copied into problem.kind. The leadsTo text stays in problem.text for those cases, as it did. One thing needs a look: the old code cleared text before the open. On the success path the text now still holds leadsTo, so I should check whether anything later reads it.

The edge cases to keep are these. A dangling symlink is treated as missing. A FIFO must not stall the console. A name that turns into a FIFO between check and open must still be caught. A folder on Windows must still report Folder. And a failed open on Windows must give a readable reason rather than a bogus kind. The notAFile switch in the record file also has to take the new kind, and replaceFile goes through kindOfMode.

Tests should cover the following. A missing file and a dangling link produce no problem. A directory yields RegularFile with Folder. On POSIX a FIFO yields Fifo and returns promptly. A device node yields a device kind, and the words say "a device". An unreadable file yields Readable with a non-empty reason. A link to a folder keeps its target in the message.